Each form builds its line edits, push buttons, option buttons and row grids with its own small file-local helper. The reader abnormal-cancellation form (读者异常注销), the copy-deal form, the transfer-batch form and the transfer form all repeat the same few lines in slightly different ways, including the "close my MDI sub-window, or else myself" logic behind Exit. The copies have drifted: one grid is read-only with whole-row selection and another is not. The forms should build these pieces and close themselves the same way everywhere, so that behaviour stays consistent and each form has less code to maintain.

Today this form has an anonymous-namespace `lostFormButton` that creates a QPushButton, sets its object name from a `const char *` and turns off `autoDefault`. It builds `txtCardNo_` by hand with a max length of 30. `spdBookLst_` is a bare QTableView bound to `lost_.model()` with a 22-pixel row height. It sets no edit triggers and no selection behaviour. The Exit button casts `parentWidget()` to a QMdiSubWindow and closes that if the cast succeeds, and otherwise closes the widget itself. The deal, transfer-doc and goto forms each have their own version of these helpers (`dealFormBox`, `dealFormGrid`, `docButton`, `docGrid`, `gotoButton`, `gotoOption`). The grids in those forms are read-only and select whole rows.

The cause is copy-and-paste. Nothing shared exists, so every form grows its own helper, and the copies drift apart. I am moving the pieces into a shared `ui/FormParts.h`: `makeLineEdit`, `makeButton`, `makeRowGrid`, `addOption` and `closeForm`. They take a QString name, though the existing helpers' call sites pass plain `const char *` literals. I could instead promote one existing helper, such as `dealFormGrid`, but its `(parent, const char*, …)` argument order disagrees with `docGrid`'s. A single consistent signature that puts the parent last suits every caller.

There are edge cases to settle. The lost form's buttons currently set `autoDefault(false)` and the transfer-doc buttons do not, so I need to decide what `makeButton` does and check that Enter in `txtCardNo_` and `txtReason_` does not start firing a button. `spdBookLst_` here probably becomes read-only with row selection through `makeRowGrid`. That is a visible change, but it is probably what a list of lost books wants. The deal and transfer-doc forms both set column 0 to 40 pixels, and that probably belongs in `makeRowGrid`. If so, I need to confirm the lost form's first column can take that width. `txtReason_` keeps its hand-built form because it starts with `lost_.reason` as its text.

Other things change with this. The QHeaderView and QMdiSubWindow includes leave this file, since the shared header now carries that dependency. The same swap happens in the deal, transfer-doc and goto forms. `docGrid` stays as a thin wrapper that only adds single selection. Probably the goto form's `gotoColumnOf` has a shared home now too, and that needs a look. Object names such as `txtCardNo`, `spdBookLst`, `cmdRedrQuery`, `cmdReaderInfo`, `cmdOK` and `cmdExit` must come out unchanged, because other code may look them up.

A test should build the form and find each child by object name. It should check that `txtCardNo` has a max length of 30, that `spdBookLst` uses the lost model, and what the grid's edit triggers and selection behaviour are. It should also check that Exit closes the enclosing QMdiSubWindow when the form sits in one, and closes the widget itself when it is standalone.